The catalogue's public interface is misleading and larger than it needs to be. RefreshTypeTexts reads as if it updates something, but it only computes the display texts for a set of type patterns from its argument, and its capitalised name does not match the neighbouring functions. matchesFilePattern is also exposed, although the file list probably matches by other means and only the tests use it. I want a smaller, clearer interface. Every existing test of type texts and pattern matching must keep passing unchanged in meaning.

RefreshTypeTexts takes a TypePatterns and returns a fresh TypeTexts. It fills BmpText, GifText, JpgText and IcoText from whether each type is enabled. Nothing is refreshed in place, and the capital R clashes with typeEnabled, setTypeEnabled, searchingText and combinedPattern. I am renaming it typeTextsFor, which says what it gives back. The only other caller I know of is Browser::setPatterns, which must switch to the new name. I still need to check the project for any other call.

matchesFilePattern is only a thin wrapper: matchesAnyElement(patternElements(pattern), fileName). The file list probably splits the pattern once with patternElements and then calls matchesAnyElement for each file. If so, the wrapper exists mainly so the tests can ask the question in one call. I could leave it public and just document it as a test aid. But that keeps a second matching entry point that could drift from the one the list really uses. So I am dropping it from the header and the source, and defining the same one-line helper in the test's anonymous namespace. Its comment will tie it to how the file list decides a match.

The matching behaviour must stay exactly as it was. Matching ignores case, and "*" matches any run of characters. Empty elements match nothing, and the placeholders "&" and "*.###" match no file. Because the helper is built from the same two public functions, the existing matching tests keep pinning all of these rules. In the type-text tests, only the function name changes. The expected strings stay as they are: GIF listed before JPEG, the trailing spaces, and the empty case "Searching for  files.".